Printed reports have no page numbers, so a reader of a multi-page output cannot tell where they are or whether pages are missing. Every page that has a footer should carry a "strana N z M" label, and the typesetter tests should check it.

Right now the typesetter's dokonci() lays out the footer only on the last page, via umisti on m_strany.last(), and then hands the pages back. Nothing on any page gives its position in the document. The total page count is only known once every band has flowed, so numbering cannot be done while placing bands. It has to happen at the end of dokonci(), after the last page exists. I tie it to the footer being set, since the number sits in the footer strip: at the left margin, just below the footer top, where the footer text leaves space. Each label is an ordinary item tagged with its own band name "CisloStrany" and a fresh cisloPasu, so existing code that looks up items by band keeps working.

In the tests, the multi-page case should check that page i carries exactly "strana i+1 z total". The single-page case, whose page already holds title and footer, should now list "strana 1 z 1" after "pata". A footerless run should get no number. I should probably check that case too.